True-peak mode lets output peaks through over the ceiling in three cases. The first is when the mode is switched on while the limiter is already reducing gain. The second is once in every cycle of the look-ahead line. The third is when the look-ahead is very short, including at the lowest sample rates where the mode still engages. True-peak limiting should hold from the first sample, at every cycle and at every rate where it runs. Below that rate it should fall back to sample peaks. Separately, the unlinked stereo gains should come out identical to the bit, however the surrounding processing loop happens to be compiled.

Today `usableLookahead` lets true-peak mode run with a look-ahead as short as 2 samples, and `canRunTruePeak` only asks that the 5 ms buffer hold `truePeakDelay + 2`. Even with a perfect detector, a 2-sample look-ahead means the gain changes sharply between neighbouring samples. The output's waveform between samples is then no longer the input's waveform scaled, so fresh intersample peaks appear over the ceiling. I want a real floor on the look-ahead in this mode. 32 samples keeps the gain slow enough, and I keep it as a single constant. `canRunTruePeak` and `usableLookahead` both move to it. The processor's lowest true-peak rate, the 8.4 kHz figure quoted in its comment, has to be derived from the same constant, so the two cannot drift apart. Below that rate the mode still falls back to sample peaks.

The second leak is in the window's cycle handling. In true-peak mode the window also covers the slot being overwritten, which is the sample leaving the line now. But `windowMaxFirst` calls `refreshSuffixes` at `writePos == 0` after slot 0 has already received the new detector value. So once per cycle the suffix maxima miss the leaving sample, and its true peak goes out unlimited. I move the cycle start into its own step, `startCycleIfDue`, and call it in the mono and both stereo true-peak steps before the peak lines are written. The mono step has no separate peak line, so there it goes before the delay line's slot is replaced. `windowMaxFirst` keeps calling it only in sample-peak mode, where the current order is correct.

The third leak is the switch itself. When `readied` flips `windowTruePeak` on, the smoothing stages carry on from gains computed against sample peaks. The true peaks already in the line can sit well above those samples, so the gain arrives too late. Turned off, the switch is harmless, because samples never exceed their true peaks. So I seed the smoothing only when the detector turns on, the same way a link switch does. That way the gain only steps down and never jumps up. I run the seed after any window-mode switch, so it uses the current mode.

The unlinked bit-exactness problem has a note in the processor admitting the per-channel gains changed in the last bit when the meters moved out of the loop. The cause looks like `push` returning `(float) (sum * inverseM)`, which the next stage immediately widens back to double. When the two channels sit in paired lanes, GCC 12's straight-line vectoriser treats the float-then-double round trip as a no-op. The next stage then stores and sums values up to half a float step off, so the gain can land one step away. I could rely on a compiler flag, but that is fragile. An empty asm statement binding the float in a register (`+x` on x86, `+r` elsewhere under GCC) forces a real rounding without costing anything. I also fold the four-stage unlinked update into one helper, `smoothUnlinked`, so the step reads cleanly. The processor comment should then say the gains no longer depend on the loop's shape.

One edge case is that `usableLookahead` still returns `wanted` untouched when the mode can't run. The `& ~1` keeps the look-ahead even, so halving it stays exact.

The tests should drive the limiter alone and measure overs two ways, with an ideal band-limited reconstruction and with a BS.1770 meter. One test switches true-peak on mid-burst, using a quarter-rate tone at 45 degrees that has 3 dB of intersample excess. Others cover bursts that straddle cycle starts, and the lowest rates in mono, linked and unlinked. They should also check that just below the floor the mode limits sample peaks.